When an update run is stopped after it deletes a file the release removed, but before it tidies up, the file's now-empty folder stays on disk. Later runs treat the release as fully installed and never remove that folder, so the install never matches what was published.

In choose_files, a file whose latest version is gone and which is not on disk gets decide = 0 and nothing more happens to it. The only thing that records folders for the end-of-pass tidy is note_deleted_folders, and it runs only when a file is actually deleted. If a run is killed between deleting the file and removing its emptied folder, the next pass never records that folder, so the folder lasts forever. The fix is for this branch to also call note_deleted_folders(dest). The final sweep removes only the recorded folders it finds empty, so recording a folder that still has files in it does no harm.

note_deleted_folders is currently private to the deletion code, so it has to be declared in install_pass.h and moved out of the anonymous namespace. session_is_up_to_date also needs to report work when such a folder exists and is empty, or the pass never runs at all. A test should kill a run after the delete, rerun it, and check that the empty folder is gone. It should also check that a folder still holding user files, and the destination folder itself, are left in place.